Winhost reads its environment variables (platform, code page, registry and drives paths, answers, question log, PATH, display) ad hoc, all over the code. The defaulting logic, such as XDG_DATA_HOME falling back to HOME, is duplicated. A reset does not reliably make every one of them re-read. All of these settings should be read in one consistent way, and resetting the environment or the registry should make each one be read afresh.

Today the internal header declares a GetEnv helper that returns "" for unset variables. Callers use it directly for WINHOST_PLATFORM (in both GetVersionExA and the registry's Win95Semantics), WINHOST_CODEPAGE, PATH (in two places), WINHOST_QUESTION_LOG, DISPLAY and WAYLAND_DISPLAY. The answers code calls std::getenv itself because it must tell unset apart from empty. The registry path and the drives root each repeat the XDG_DATA_HOME-or-HOME/.local/share fallback. I'll route all of these through a settings module in winhost/settings.h and drop GetEnv from this header. Answers keeps an out-parameter form so the unset-versus-empty distinction survives. DataHome holds the fallback once, and HasDisplay covers the two display variables.

Because settings can be cached, resetting has to clear them. I declare ForgetSettings here and call it from both ResetEnvironment and ResetRegistry, since WINHOST_REGISTRY has to be re-read after a registry reset. Tests should set a variable, reset, and confirm the new value takes effect. They should also check that WINHOST_ANSWERS set to empty still means "scripted, every box fails". Any remaining GetEnv callers probably need a look.